Undoing or redoing a simple edit to one fill makes the fill list refresh every row, even though only that fill and the one after it can look different. On long logs this is wasteful. Only the rows that can actually change should be refreshed.

Today `CLogDocument::apply` emits `fillsChanged(0, count - 1)` after every change whenever the log is not empty. That covers derived values, which depend on the fill before, and renamed stations or drivers, which show in every fill. It does so even when the change was a single fill edited in place. I want the document to announce exactly what it changed. Each fill edited in place gets its own `fillsChanged(i, i)`. I signal them one by one because the indices need not be contiguous. The whole-range signal stays, but only when the change renames stations or drivers.

The rule that a fill's derived values depend on its predecessor belongs in `CFillListModel`, not the document. The model widens each change by one row, clamped at `rowCount() - 1`. After an insert or remove it refreshes all rows, because record numbers shift too. I still need to check that `rowsChanged(0, -1)` is harmless when the last fill has been removed. The signal comment in the header should describe the new contract. Tests should check three things: an in-place edit signals only that row and the next, a rename signals all rows, and an edit to the last row stays in range.